The chart-view test of the running unit injects an AIS target as if it were heard at time zero. The unit's one-second update can then time the target out and drop it, so the test can fail at random. The injected target should count as heard at the unit's current time.

Right now the test builds a VDM sentence for MMSI 366000001, holds the RES_AIS_DATA mutex, and calls ais_DecodeVDM with ulNow set to 0. Inside the guard, the test checks that the pool holds one target. The trouble comes later. The running unit's periodic one-second update probably compares each target's last-heard time against the current system time. A target stamped at 0 looks long expired, so it can be purged before the chart view draws it, and the test becomes flaky or fails outright.

I want to read the unit's own clock from the database, DBID_IDTM, with H_DATABASE_bFetchU32 into a U32, and pass that value as the heard time. I could instead force-disable the time-out or stub the clock, but those change the unit under test. Using the real current time keeps the behaviour realistic. The test should then pin that the target survives the update and still shows in the chart view.